The end-to-end movie show helper `start_playing` checks that the movie plays on a layer. It waits only a quarter of the start bound for paints that carry the clip's position. On a busy machine the first decoded picture can take longer, so the check fails spuriously. It should tolerate slow first frames without slowing the tests on fast machines.

Today `start_playing` sends the preload add and then calls `paints_within(start_values_bound_ms / 4)`. It expects more than zero paints. `paints_within` loops until the deadline, receiving packets in 50 ms slices and counting those that contain `position`, so it always uses the full window. The quarter bound is too tight when decoding the first picture is slow. Simply giving it the whole `start_values_bound_ms` would make every test sit through the full wait even when a paint arrives at once.

So I give `paints_within` a second parameter, `enough`, and stop the loop once the count reaches it. The start check asks for one paint within the whole start bound and returns as soon as it sees it. Other callers probably count paints over a window and need the full time. For them the header defaults `enough` to `std::numeric_limits<int>::max()`, which needs `<limits>`. The header comment also has to say that the function returns early. A test should pin down that a slow first frame still passes within the start bound and that the check no longer waits once one paint is seen.